Edits to the grid do not reliably reach what the grid view shows. The editor changes the grid in place, but the table model caches the row and column counts it saw when it was built and only catches up when someone remembers to call a reload. Any command, pasted cell, row colour or typed text that skips that call leaves the view out of step with the data. I want every change to the grid to reach the model automatically, without callers having to remember to refresh. The editor's existing behaviour must stay the same.

Today `GridEditor` takes a `GridData&` and mutates it directly. `GridTableModel` also holds a `GridData&`, but it caches `m_cols` and `m_rows` from the constructor. Its `textsChanged` path and the view's `reload()` must be called by hand after each edit. In `setData` the model writes the cell itself and emits `dataChanged` and `cellTextEdited`. So there are at least two writers and no single point that says "the grid changed." Whether the view is correct depends on every caller remembering to reload after the right commands, and nothing enforces that.

The root cause is that the grid is a plain value shared by reference, with no notification of its own. My fix is to put the grid inside a document object. The document hands out a mutable draft for editing and a published view for readers, and it emits a signal before and after each publish. The model reads counts and cells from the published data instead of caching them, and it listens for those signals to reset itself. The editor takes the document and publishes once after each change: `run` becomes a thin wrapper around a `runUnpublished`, and `colorFocusedRow` publishes too. Typing goes through a `typeIntoCell` on the editor, so the rule about which cells can be typed into is defined in one place. `typable` covers header cells and texts longer than `PrintLayout::kMaxShownChars`, and the model's `flags` asks the editor for it rather than keeping its own copy of the length check.

I considered keeping the current shape and having each command's `Outcome` tell the view to reload. That is close to what exists, and its weakness is exactly that it depends on discipline at every call site. I also considered sending fine-grained row and column insert and remove signals. That would need every command to describe its own effect, and it is not worth it for grids this size. Publishing once per user action keeps the notification coarse and gives one obvious place to put it.

There are edge cases to watch. Shrinking the grid must drop a focused cell that no longer exists. The model must not report stale counts between a draft change and its publish. A cell too long to edit in place must remain read-only in the view even though typing now goes through the editor. `setData` has to fail cleanly when the writer refuses the text, rather than emit `cellTextEdited` anyway.

In this test file, every place that built a `GridData` and handed it to `GridEditor` now builds the document from that grid and passes the document. Most tests go on asserting against `g`, so I bind `g` to `doc.draft()`. The editor writes into the draft, so checks such as `g.rowCount()`, `g.rowColor(...)`, and the `before` snapshot in `rowLimit` keep their meaning. `cellState` and the blank grid in `copyBufferAndPasteItems` never read the grid afterwards, so they only need the document. Other constructors of `GridEditor`, `GridView` and the model elsewhere in the project still need a look.

The tests here should show that nothing about the editor's commands changed: the same scripts give the same cells, colours, prompts and step labels. The view tests should replace the manual `reload()` calls with `publish()`, and they need a case per command, for typing, dragging and picking. Each case should confirm that after the edit the model's counts and texts match the grid with no explicit refresh.